The station recorder works out on its own whether a unit was judged, by watching verdict keywords. That can disagree with the script's own rule, which also decides the table a unit's CSV row goes to. As a result, the "aborted" versus pass/fail verdict in the record can contradict the CSV placement. The recorder should follow the script's rule so the two always agree.

Right now StationRecorder keeps its own judged_ flag. It sets the flag in OnVerdictShowing and in OnVerdict: when the keyword starts with "[PASSFAILMSG" or is "[LOOPONFAIL]", or when it is "[USERCHECK]" answered before any ESC, provided the outcome is not Escaped. CommitUnit then picks "aborted" only if the unit was escaped and judged_ is false. The script already tracks the same idea in its state as UnitJudged, and the recorder's own comment admits it is "the same rule" that puts the CSV row in a table. Two copies of one rule will drift, so I'd rather drop judged_ and ask the run, through a new UnitJudged() on the run interface, backed in StationRecords by the script state.

The catch is timing. JumpToLoopStart clears UnitJudged before telling listeners OnLoopRestart, and that is where the recorder closes the unit. So I move the reset after the Tell call. I also need to check that the flag is already set when OnVerdictShowing commits. A test should cover an escaped unit that was judged first (expect pass/fail) and one that was not judged (expect "aborted"), each closed at a loop restart.